The framing code writes its big-endian 16-bit fields, such as the frame length in a data unit and the local and remote references in a connection request, by hand with shifts and masks, and each spot does it its own way. Byte order should be written one consistent way, so a mistake at one spot can't slip through unnoticed.

Right now dataUnit appends the high and then the low byte of length from separate shift-and-mask expressions. connectionRequest patches a fixed hex template at indices 16/17 for local and 20/21 for remote, high byte first. Both are big-endian 16-bit writes spelled out inline. They differ in form: one appends, the other overwrites in place, and the masking is uneven. That makes them easy to get subtly wrong and hard to audit. I'll route them through ByteOrder helpers, append16 for growing a frame and set16 for overwriting at an offset. I'm assuming those helpers exist or are being added alongside. I need to check whether other framing spots in the project also hand-roll 16-bit fields and should move over too.

The bytes produced must stay identical. The length is still written at offsets 2–3 after the 0x03 0x00 header, and local and remote still land at 16 and 20. Tests should pin exact frame bytes for a few length and reference values, including ones with a nonzero high byte such as 0x1234 and 0xFFFF. That way a swapped order or a wrong offset fails right away.